LightingSYCL::run starts its surface and ray preparation with std::async, which creates a fresh thread for every task on every call. The two tasks should instead run on the project's shared task workers. The guarantee must hold on every path, including a failure to start the second task: no task may still be working on the object once run returns or throws.

Today run calls std::async with launch::async twice. It depends on the std::async futures blocking in their destructors, so no exit leaves prepare_surface or prepare_rays touching this. I want the work on task_workers::start so it reuses the project's workers. Futures obtained that way probably do not block on destruction the way std::async's do, so that implicit guarantee goes away and I have to make the waits explicit. Both futures are waited on before either get(). If get() on surface threw first, rays could otherwise still be running when we unwind. Starting rays can itself throw, after surface has been started. So I catch that, wait on surface, and rethrow. The order of failures stays the same: surface's exception is raised first, and rays' is dropped.

I still need to check that task_workers::start returns a std::future<void> and that its exceptions come through get(). A test should throw from prepare_surface and check that prepare_rays has finished before run unwinds. Ideally it also forces start to fail on the second call.